Device text printed to the terminal has control bytes and DEL shown as \xHH, but a literal backslash-x in the text passes through unchanged. A printed line can then look like an escape we made, and it cannot be turned back into the exact original bytes. The escaping should be unambiguous and reversible, with a matching way to decode a printed line.

Today escapeForTerminal turns only bytes below 0x20 and 0x7F into upper-case \xHH and copies every other byte as it is. So a name holding the four characters \x1B prints exactly like a real ESC that we escaped. No reader can tell the two apart, and there is no way to decode a line back to its bytes. Escaping every backslash would fix this, but it would also change ordinary text such as DOMAIN\host. So I escape a backslash only when an x follows it, which is enough to make every \x in the output ours.

The inverse decodes \x plus two hex digits and copies everything else. I need to watch the bounds: a trailing backslash, and a \x too near the end. The header comment needs the new rule. The tests should pin that plain backslashes stay unchanged, that "fake \x1B[2J" becomes \x5Cx1B[2J, and that round trips hold for NUL, DEL, high bytes and a trailing backslash.